The test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and alignment is hand-tuned. The tree should be brought back to formatter-clean output so that style checks pass and future diffs contain only real changes.

In the rental socket test, the reconcile step passes a long raw JSON literal to `ws->Write` inside a single `ASSERT_TRUE`. That line runs past the column limit the rest of the code follows. Other files have the same kind of drift: include lines out of order, argument lists and initializers that overflow, and comments aligned by hand. I want to fix this by running the project's formatter over the tree rather than rewrapping by eye. That way every file ends in the exact form the formatter will keep choosing, and the next run produces no churn.

For this file the formatter moves the `ws->Write(...)` call onto its own continuation line under `ASSERT_TRUE`. The raw string stays whole, because a raw literal can't be split without changing its contents. Behaviour is unchanged: the same payload is sent after the same clock advance, and the same wait and expectations follow. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.